Only child windows guard their handlers today. A main-menu command, or a window it opens, can throw past the menu into Qt's frames, and the report preview does the same, with nothing told and nothing logged. Both should tell a failure the way child windows already do: a "Data Error" with the failure's own words, and the cause logged at the right place. Separately, picking a competition from a list should set the window's own competition straight away, so the window keeps working on it even if another competition is made current later.

Right now `ChildWindow` owns a nested `FailureMessage` (text, title, icon), and its `attempt` runs a step, catches every exception, logs it under an operation at the window's place and tells the message. The main window and `ReportPreview` can't use any of that because they are not child windows. The fix is to move the message type and the guard into `gui`, next to `reportFailure`, so every widget uses one guard. In this header `FailureMessage` then becomes an alias of `gui::FailureMessage`. That keeps `ChildWindow::FailureMessage` and `dataError()` working for existing callers, and the main window can reuse `dataError()` as its own message. The `attempt` comment should point at `gui::attempt`. Whether the member's body now forwards to `gui::attempt` still needs a look in the source file. Copying the struct into the main window instead would leave two guards that drift apart.

`chooseListedCompetition` currently returns an optional `Competition`, and each caller probably calls `workOnCompetition` itself. I want it to return a bool and call `workOnCompetition` before `Make_Competition_Current`. That method is protected, so I make the free function a friend, which needs a forward declaration of `QListWidget`. Making `workOnCompetition` public would open it to any code. Every caller has to move from the optional to the bool.

Edge cases: a missing item, a closed database, or a competition that has gone (the list is refilled) all return false and leave the window's competition untouched. Tests should pin down four things. A throwing menu command shows a Data Error and logs under the command name. A throwing preview handler is caught and told the same way. Choosing a listed competition fixes the window's competition even after another is made current. A gone competition returns false with no change.